When a data row has too many or too few fields, the salvager always fixes it at the row's end. The extra field gets joined on the end, or the missing one is padded there. Often the stray or missing delimiter sits in the middle, so values land in the wrong columns. With repairs set to "auto", a long or short row should instead be repaired where its columns' contents show the join or gap belongs. That applies only when one spot clearly fits best, and it must also work for a range read on its own.

Today a long or short row keeps the backend's rule, which puts the join or the gap at the row's end. SalvageOptions has nothing that asks for anything smarter. RangeRead::Columns carries only the kinds, the value flags and the header text, so a range read apart from the input's start could not place repairs the way the start settled them anyway. I want a place_repairs switch, off by default, that the "auto" repairs mode turns on alongside runaway quotes and header repair. With it on, the first rows are sampled into a ColumnProfile for each column, taken from repair_placement.h. A row then goes through a placement step that returns false when no placement clearly wins, and then the end-of-row rule stays.

The profiles also need to travel with Columns. An empty vector means "keep the backend's rule". The Python range tuple needs a fourth bytes field so the profiles can be encoded and decoded, and that decoding must reject bad shapes, flags or code lengths. Tests should pin down three things. A mid-row extra delimiter gets joined at the right column. An ambiguous row falls back to the row's end. A later range places rows the same way the whole input does.